When an album move is set aside half-way and later finished, the rest of the album joins the half that went first. Today that join keeps the first half's title, comment, date and index picture and fills in only fields still at their default. Any edits the user made to the rest since the move began are lost. The join should keep whatever the user changed in either half since the move began. Where both halves changed the same field, the later change should win.

Right now joinAlbumHalves takes the rest's own record and fills each field of the target's information that is still the default: an empty title or comment, no date, not read-only. The index picture comes from own only where its name was recorded while the album stood whole, where the target's record was the default whole, or where the rest's is no first picture. That cannot tell a value the user set on the first half from one the user set on the rest after the move began. So a real edit on the rest is dropped whenever the target already holds something. A fill-in-defaults rule cannot fix this. The join needs the album's state at the moment the move began, which the journal already holds through splitMovesAlbumRecord.

I am adding a `began` SavedAlbum and a `restChanged` QDateTime to joinAlbumHalves. The join then works field by field (title, comment, date, index picture) against `began`. A field changed in only one half takes that half's value. A field changed in both takes the half changed last, using `restChanged`. The caller should take `restChanged` from the last-modified time of the rest's information file. I am assuming the rest's edits reach disk within seconds, which seems likely but is worth checking. When `began` is empty, the old default-filling rule stays in place.

In moveAlbum, own should take the index name from the rest's current IndexPicNo whenever `began` has an album. finishSplitMove has to pass `began` through. Tests should cover three cases: an edit in the rest alone surviving, a conflicting edit where the later half wins, and the join without `began` behaving as before.